The point grid numbers its cells so that the origin sits on the corner where four cells meet. Many drawings have lines meeting at or near the origin, so their endpoints keep landing on a cell border, and lookups near that point have to search several cells. The origin should lie in the middle of a cell instead. The tests that deliberately place points just across a cell border must follow the new border positions. Otherwise they quietly stop testing the border case while still passing.

Right now `PointGrid::CellNumber` computes floor(v / width) through `perWidth_`, so cell borders fall at every multiple of the width, zero included. The test file relies on this. It defines `kCell` as `PointGrid(0.0).Width()` with a comment saying borders lie at its multiples. Several fixtures build coordinates as integer multiples of `kCell`, sometimes nudged by 1e-8 or half of it, to put endpoints a hair either side of a border. That happens in the `kOrigins` table in `MakePoints`, the mesh origin in `MeshLines`, the "AcrossACellBorder" edge case, and the random endpoints in the `EndpointIndexTest` that finds lines within the tolerance.

The problem is in the grid. Origins are common in real drawings, and zero is exactly a border, so points at or near (0, 0) straddle up to four cells. The fix is to shift the numbering by half a cell, computing floor(v / width + 1/2). The origin then sits mid-cell, and borders move to half a width plus multiples of the width. Adding 0.5 keeps the mapping monotone, so the ordering argument in the `CellsNear` comment still holds with "adding" included among the order-preserving steps.

Once the grid moves, the test fixtures that target borders all become wrong together. Multiples of `kCell` now land in the middle of cells. The border tests would still pass but would exercise nothing special. I could rewrite each literal by hand with `kCell / 2` inline. A single named constant for the border offset, next to `kCell`, is clearer, and it moves the comment about where borders lie onto that constant. Then every border-seeking expression becomes offset plus k times `kCell`, with the existing ±1e-8-scale nudges unchanged. Halving is exact in binary floating point, so the new constant is exact. Whether the later additions round the nudges away depends on the size of `kCell`, and I should probably check that the nudged values still fall on the intended sides.

Not every value should shift. In `kOrigins`, 0.0, -2.0, 1e12, 1e300 and -1e-7 are there for other reasons: the ordinary origin, negatives, and huge magnitudes where the grid width grows anyway. Only the two entries built from `kCell` are border probes, so only they get the offset. The same goes for the spacings tables, where `kCell` is used as a spacing rather than a position. The y coordinates of "AcrossACellBorder" that are plain 0 or 1e-8 stay as they are. The tiny 1e-8 offsets there are about collinearity, not borders. The plain 0 values now sit mid-cell, which is harmless.

The tests should keep pinning down that endpoints just either side of a real border are still matched by `SamePoint`-based lookups, and that the endpoint index finds every line within the tolerance wherever the cell boundaries fall. It would also be worth a look whether any other test or caller assumes zero-based borders. A direct check that `CellNumber(0)` and small values of either sign map to the same cell would lock in the new intent.